A capture can only write a SIMH .tap image today. Users who archive tapes for other emulators and tools want a capture written directly in E11, AWS or HET. For HET they also want to pick how records are compressed. Going through SIMH and converting afterwards should not be needed.

The guarantees users rely on have to hold in every format. The image appears under its final name only when complete, and its SHA-256 is taken from the bytes as they are written. When a format has no way to mark a bad block, the log and the report must still say which blocks were bad, so nothing is silently lost.

Right now the image file class is built around SIMH. CommitRecord writes the 4-byte length word, the record, a pad byte when the length is odd, and the trailing length word into the current chunk of the hashing ring. Records are read in place: RecordSpace hands out a pointer four bytes past the chunk's current fill point, so a record costs no copy. Tapemarks and end-of-medium go through a small PutWord helper that writes SIMH_TAPEMARK or SIMH_END_OF_MEDIUM little-endian. Create takes only a path and a maximum record size, so no other layout can get in.

E11 is almost SIMH: the same length words, with no pad byte after an odd record. It can keep the in-place path, with the pad written only when the format is SIMH. AWS and HET are different. AWS splits a record into chunks with their own headers, and HET compresses first. Neither can be assembled around bytes already sitting in the chunk. Rather than teach the chunk code every layout, I route those formats through an encoder from MakeImageEncoder. Its output goes back into the same chunk ring through a small ChunkSink that calls Append. That keeps the temporary name, Commit and the streamed SHA-256 the same for every format.

For those two formats, RecordSpace returns a scratch PageBuffer sized to maxRecord (at least 1), and CommitRecord passes that buffer to the encoder. I could have encoded every format, SIMH included, through the encoder. But that would give up the zero-copy path the large SIMH captures depend on, so InPlace() picks the route. Tapemark and end-of-medium go to the encoder for every format, and PutWord goes away.

There are edge cases.
- A zero-length record is legal in SIMH only as a bad record. In the encoder path I reject length 0 outright, along with anything larger than the scratch buffer.
- If MakeImageEncoder returns null for a format and compression pair it doesn't support, Create must fail with ERROR_NOT_SUPPORTED before it creates the temporary file.
- PutTapemark and PutEndOfMedium must respect an earlier error and not use a missing encoder.
- CommitRecord's bad flag means class 8 only in SIMH and E11. Elsewhere the caller has to decide, which is why the capture code gains a PutBadBlock step that logs the case.

Other pieces need to change too. Create gets format and compression parameters whose defaults keep the SIMH behaviour for callers that pass neither. RunCapture passes m_captureOptions through and logs the format chosen. The command line needs --format and --compress for capture. Format() lets callers ask which format is being written.

Tests should check several things:
- SIMH output is byte-identical to before.
- E11 writes odd-length records without the pad byte.
- AWS and HET images decode back to the same records and tapemarks.
- The hash matches the file on disk in every format.
- Create fails cleanly on an unsupported pair and leaves no temporary file.